REP (repeat preceding character) is quick only when the repeated character is plain printable ASCII. A wide character, any other non-ASCII character, or a control-range code is repeated one cell at a time. So a large REP count, for example a CJK character or a box-drawing glyph repeated across a full screen, can stall the window with nothing drawn. Repeats of any character should take about as long as the ASCII case, with identical results on screen.

Today `cmdRepeatPrecedingCharacter` takes a fast path only for width-1 codes from 0x20 up to 0x7E. It fills a 512-byte array and feeds it through `insertAsciiRun`, and it has a special step for autowrap off that jumps straight to the last repeat. Every other cell loops `n` times through `insertCharacter`, with an `updateRange` after each one. That per-character loop is the stall. `insertAsciiRun` cannot serve it, because it takes bytes and so only ever writes narrow ASCII. I want a repeat primitive on the buffer itself. It should write the prepared cell row by row and pair a wide character with its empty half. In insert mode it should shift the row once per block. The terminal then calls it once, between two `updateRange` calls, and the array and span includes can go.

The edge cases have to match writing one character at a time. When nothing fits before the right limit, a single character wraps. Without autowrap, a narrow character overwrites the last column and a wide one is dropped, so the loop can stop there. A cell of width 0, an empty half left alone, still goes per character and stops once the cursor no longer moves. A row shorter than the block also falls back to per-character writes. The payload should be resolved once. Tests should compare the result against per-character output for wide, narrow non-ASCII, insert mode, margins and autowrap off. A counter of single-character writes would let them assert that the repeat stays off the slow path.